The router server has no way for monitoring tools to scrape its state. We want a Prometheus-style metrics page, served at /metrics on the web port, with the option of serving it on a dedicated port instead. It must follow the same access rules as the web port: allowed addresses, host names, accounts, and TLS. Refused connections on the listeners should also be counted, so that operators can watch load and abuse.

Today the WebServer's single listener_ hands every request to one onRequest lambda. That lambda unwraps proxy headers, refuses misdirected hosts, and routes /api/v1/ to api_->handle or everything else to pageFile. Nothing answers /metrics. I want a second listener that serves only that path, so I'll move the lambda body into a private serve(sent, answer, metricsOnly) that both listeners share. That way unwrap, secure, misdirected and the traffic log all stay in one place and can't drift apart. In serve, /metrics goes to api_->metrics when a page provider exists, so authentication is handled in WebApi. On the metrics-only port every other path gets a 404 naming the metrics path. When no provider is set, /metrics falls through to the normal routing on the web port.

The page content isn't WebServer's business, so I'll take it as a std::function<QByteArray()> via setMetrics. ServerApp can then pass in a MetricsPage render without WebServer depending on it. listenMetrics builds its own WebListener with the same limits_. It must reuse the web port's TLS, so I'll keep certFile_ and keyFile_ once the certificate is given. That's why the certificate has to come before listenMetrics. Its failures go to metricsError_, kept apart from errorText(). I'll add a refused signal forwarding WebListener::refused from both ports, so the metrics can count refusals. Tests should check that the metrics port answers /metrics and 404s everything else, and that access rules apply there. They should also check that with no provider, /metrics on the web port is not a metrics page.